The sensor poller source is laid out differently from the rest of the project. Its function bodies open their brace on the same line as the signature, while the agreed style puts the opening brace of a function definition on its own line. The file should follow the project's formatting convention so that it reads consistently and future diffs stay free of style noise. Behaviour must not change at all.

SensorPoller's file defines streaming, Start, Stop, request, commEvent, Tick and StatusText with the opening brace trailing the signature. The project style now wants function-definition braces on their own line. Lambdas, like the OnCommEvent handler in Start, keep their inline brace, as does the if block in Tick. The one-line destructor stays as it is, because short single-line bodies are allowed to remain on one line. Other sources are being reformatted the same way, including the sensor link, motor command and bench calibration files. So this is probably a formatter-driven sweep rather than a hand edit, and I apply the same rule here for consistency.

The edit is whitespace only, so I have to be careful to touch nothing semantic. The early returns in Stop and Tick stay, and so do the guard in commEvent that returns when reading_.Status is zero and the request issued only when running and not streaming. The StatusText messages "port closed", "no answer", "reading" and "waiting" stay exactly as they are, and so do the conditions that pick between them. No identifiers are renamed, and neither the header nor any callers need changes. There is no new behaviour to test. The existing poller tests should simply keep passing, and a formatter check run over the file should report it clean.